Writing tests against the PBF test helpers is clumsy today. Each case has to build node, way and relation structs by hand, and a mixed input must be assembled from three separate per-kind blob helpers. Test members cannot be compared directly, and the reader-side collector can be asked for an entity only one kind at a time. I want a compact textual way to describe a test input, one call that yields its data blobs, comparable members, and a simple presence check by entity type and id. This keeps the growing clipper tests short and readable.

Right now the header offers NodeBlob, WayBlob and RelationBlob, each producing one "OSMData" blob of one group, and PbfInput writes the header and then one blob per kind that has entities. Tests that want only blobs, with no header, have to call the right per-kind helpers themselves. Tests also spell out vectors of TTestNode, TTestWay and TTestRelation literally, which gets long once relations with roles are involved. I'll replace the three per-kind declarations with DataBlobs(const TTestInput&), which emits one single-group blob per non-empty kind, so PbfInput becomes the header followed by DataBlobs. I'll add ParseInput(std::string_view): entities are separated by ';', each starting with a kind letter and id. After that come its fields ("n1 <lon> <lat>", ways as refs, relation members like "w10:outer"), then key=value tags. Callers of the removed helpers need a look and should move to DataBlobs. The <utility> include can probably go, and <string_view> comes in.

Defaulting operator== on TTestMember lets tests compare parsed members with expected ones. The collector gains Has(type, id) so tests can check presence without branching over Node/Way/Relation. Tests should pin the parsing: coordinates, way refs, member kinds and roles, and tags. Members without a role should come out with an empty role. Tests should also check that DataBlobs skips empty kinds.